On the sunset HDRI, physical extraction does not aim its most powerful light at the sun. The bright glow that lies to one side of the sun pulls the light off it. The first light should point at the sun's brightest pixel, within half a degree, whatever the light count.

Today PhysicalExtraction::extract hands the solid-angle table to RegionSplitter::split. That greedily cuts rectangles at whichever boundary leaves the least total spread. Each light then goes toward its region's mean direction. When the sun sits at the edge of a glow that fades away on one side, the region holding the sun also takes in part of the glow. Its mean direction is dragged toward the glow, so the strongest light misses the sun. Changing the cost function alone would not reliably fix this. Instead I want a cut that keeps a small key region around the sun whole as its own light. The rest of the table, in up to four rectangles around it, is split into the other lights. If a cut with a key region does not do better than the plain split, the code probably falls back to it. Counts too small to hold the key region need care.

The end-to-end test pins this down on sunset.exr. Its brightest pixel is (614, 246) in a 1024×512 image. I turn the pixel centre into a direction and require the first light's direction to lie within 0.5° of the opposite of that vector, for 16, 40 and 64 lights. I clamp the cosine before acos. I also add a synthetic unit test: a 3×3 sun beside a one-sided glow. For several light counts it checks the aim, that the lights' irradiances sum to the total, and that irradiance error stays small.